Several store tests only ever run against SQLite, even though the library now also runs on a PostgreSQL server. Nothing checks that the library reports a database with a newer schema version as unusable when that database lives on the server. Nothing checks that several processes creating the schema at the same moment end up with one sound schema there. Nothing checks that the shipped registrations load cleanly there. I want these three tests to run on every back end, with the same expectations, so the server back end is held to the same promises as the file one.

Today `LibraryReportsARefusedDatabase`, `ProcessesCreatingTheDatabaseAtOnceAgreeOnOneSchema` and `ShippedRegistrationsDefineTheDeviceFieldAndTheConsoleAction` are plain `TEST_F` cases on `OVwDbTest`, so they only see SQLite. Each is SQLite-bound in its own way. The refusal test builds a foreign file with `rawExec` and PRAGMAs. The concurrency test forks children that call `Store::open` and then reads `PRAGMA user_version` and `count(*) FROM fields` with `rawInt`. The registrations test opens a `Store` directly. None of this reaches the server store. I move all three onto the parametrised `OVwBackendTest` and instantiate it with `OVW_TESTS_ON_EVERY_BACKEND` at the bottom of the file, as the write-group tests do.

The refusal test needs a different way to produce a too-new database on each back end. On SQLite the existing PRAGMA recipe stays as it is. On the server there are no PRAGMAs, so I let the library create its schema with `openStore(db_path_)`. Then I raise the recorded version through the fixture's `server_->query`, with `UPDATE ovw_identity SET version = 99`. The database name is the part of `db_path_` after the last '/'. If there were no slash, `rfind` gives npos and npos plus one wraps to zero, so the whole string is used, which is still sensible. After that the expectations are shared: `OVwDbInit` returns -1, the error is `OVW_ERR_NO_DATABASE`, and the message names "schema version 99". That last point matters. It checks that the server store words its refusal the same way, not just that it fails.

The concurrency test is where the server back end is most at risk. Several connections racing to create tables and seed fields could collide or leave duplicates. The children now call `openStore` so they use whichever back end the parameter selects, and each still exits non-zero with the error detail on stderr if opening fails. For the checks afterwards I keep `PRAGMA user_version` only when `!onPostgres()`. I could write a server-side equivalent via `server_->query`, but checking through the store is better on both back ends. I reopen the store, expect `fields()` to return exactly two entries, and expect `check()` to report no faults. That pins down both "no duplicated seed rows" and "the schema is internally consistent", and it stays independent of how each back end stores its version.

The registrations test only needs its open call swapped. The result type becomes `Result<std::unique_ptr<StoreBackend>>`, since `loadRegistrations` and `fieldByName` are used through the common interface. I also add the error detail to the open assertion, so a server connection failure says why.

Edge cases: the fixture presumably skips the server variant when no server is available. None of these three tests override `SetUp`, so the skip should flow through untouched. The fixture-level guard on `IsSkipped` is only needed where a subclass does its own setup, as in the write-group fixture. The forked children each open their own connection, which is what I want. No connection is shared across `fork`.

The other tests in this file stay where they are: the version upgrade, the foreign-file refusal, the registration parsing and the FIFO wake-ups. They are about the SQLite file or the local wake folder. Moving the write-group suite onto both back ends is related work. Its rollback-half-way case stays SQLite-only because it depends on SQLite's whole-transaction rollback.